The screens test fixture builds its whole content environment by hand. It creates the host window, the renderer, a fake message window, input and the repository, mounts the content folders with the password, and wires the engine's mouse and key slots to a global window-manager pointer. Tests fake a click by pushing raw button messages, pumping and updating input at each call site. Any other suite that needs the same built content has to copy all of this. The fixture should rest on a shared content-screen base, and tests should be able to press and release with one call each.

Right now ScreensTest derives straight from testing::Test and owns every piece of the environment. It holds unique_ptrs for the host::IWindow, KC_RENDER, FakeWindowScope, KC_WINDOW, KC_INPUT and KC_REPOSITORY. It sets the kcRENDER, kcINPUT and kcREPOSITORY globals itself. It skips when the built Resources are missing and copies them into the test root, and it loads the locked folders with kPASSWORD. It also keeps an inline gManager global with three slot functions, fOnMoveSlot, fOnDownSlot and fOnUpSlot, that forward to G_WINDOW_MANAGER. None of this is specific to screens. The screens-only parts are the fonts, the string table, the manager and the fake game.

I'll derive ScreensTest from testsupport::ContentScreenTest and let it own the window, render, fakes, message window, input and repository. SetUp then calls the base first and returns early when IsSkipped(). That keeps the "content not built" skip working without asserting into a half-built fixture. It opens a "screens" window and a message window, then mounts "data", "data/share/font" and "data/en" openly and the other and gui folders as locked. Reads go through fRepository(), including fLoadPacksDescription, which takes the repository by reference. The clear colour goes through fRender(). The header no longer needs the platform, render and host includes or the FakeHost and TestEnvironment headers. kPASSWORD and kCX/kCY go with them, though I should check nothing else in the file still uses kCX/kCY. The .cpp needs host/IWindow.h for itself.

The slot wiring is the delicate part. Dropping gManager means something must still send mouse move, down and up to mManager, or every click test silently stops reaching windows. The base probably offers a way to connect input to a manager. I need to confirm how, and make sure it is wired after mManager exists and cleared in TearDown before the manager is destroyed.

Press and release become fPress and fRelease on ScreensTest. Each pushes the button message, pumps and updates input, replacing the three-line sequences in TitleTest and similar files. Existing tests are the check. TheChangePlayerLineActsOnlyWhileLitUnderThePointer must still leave Players closed after a press on the line and a release away from it, and the skip path must still skip cleanly.